The xboard interpreter handles engine settings on its own. "hard" and "easy" flip the ponder flag directly, "cores" sets the thread count itself, and "memory" is not understood at all. Settings from the GUI should go through the same option handling as the other ways of configuring the engine, with the same clamping. A hash resize requested while a search is running should wait until that search ends.

Today "hard" and "easy" write e.game.ponder, and "cores" calls setSearchThreads with a value clamped to 1..MaxSearchThreads. "memory" falls through unhandled, so the GUI's hash size is ignored. The handler now owns an Options object built from the engine and the application, and it has a set(name, value) entry. So I route "hard"/"easy" to Ponder true/false, "cores" to Threads, and "memory" to Hash, passing the text after the keyword. "easy" still stops a running non-analysis search and clears hintMove as before. Clamping then follows the option's own range rather than code repeated here, so "cores -2" should end at 1 thread and "memory 0" at 1 MB.

The Hash option is held while a search runs, since resizing the table mid-search is not possible. Something has to apply the held value afterwards. In runSearchLoop I call options.applyPendingOptions() right after rootSearch returns, before the result is reported. A test should cover each command's effect on hashSizeMb, threads and ponder, including the clamped cases. It should check that these commands print nothing, and that "memory 3" sent during a search leaves the hash at its old size until applyPendingOptions runs.